The hand-aligned X-macro that lists the espeak-ng functions the engine calls gets reflowed whenever clang-format runs. That ruins its column layout and produces noisy formatting churn. The list should keep its deliberate layout so formatting runs leave it untouched.

ORVANTA_ESPEAK_FUNCTIONS is a multi-line X-macro. It puts three function names per line and lines the continuation backslashes up in a fixed column. EspeakLibrary then expands it, for example through ORVANTA_ESPEAK_POINTER, which declares one decltype'd pointer per name. clang-format has no sense of that grouping. It probably re-packs the X(...) invocations and moves the backslashes, so every formatting pass rewrites the block or fights with it.

The narrowest fix is to fence only the macro definition with clang-format off and on comments. The rest of the file stays under normal formatting. Changing the project's .clang-format file, for example its macro or backslash-alignment options, would affect every file to protect one block. The comments change no tokens, so the expansion and the struct stay exactly the same. A useful check is that running clang-format over the file leaves it unchanged and that it still compiles.